Diagnostics from the stack and array helpers, the queue/stack code and the symbolic addition kernels go straight to stdout instead of through the console channel. Tests cannot see them in captured console text, and they can leak as stray output. Route these messages to the console and tighten the tests so they assert exactly what the console reports and that stdout stays empty.

Today the failed-resize test in ZvMatrixBlocks checks that the console holds either nothing or exactly "Failed to resize matrix\n". Once the lower-level helpers report through zev_printf, the stack resize failure will put "Error: Failed to resize stack " on the console before the matrix-level message. An exact match will then fail. So I am changing the count of runs that printed the message to check that the console text ends with the matrix message rather than equals it. I am also replacing the either/or assertion with zt::reports_then_closing. It accepts the stack error as an allowed earlier report and "Failed to resize matrix" as the closing line.

Some allocation failures may print nothing at all, so the check has to tolerate empty text, which the old assertion did. I should probably confirm that reports_then_closing allows that case. I also add an assertion that out.take() is empty, to pin down that nothing leaks to stdout any more. The matrix-level checks on rowkeep and colkeep being null stay as they are. The other tests need the same treatment, including the new-matrix failure cases and the symmetry messages.